When a camera driver answers a read at once without delivering a line, both camera threads call it again right away. That makes hundreds of thousands of useless calls a second and burns a core. Instead, the threads should pause between empty reads, with short pauses at first that grow up to a bounded longest one, and they should return to full speed as soon as a line arrives. Camera 1's thread must still run its ejection pass and write the valves on every read, so that valve timing keeps working while no lines come in.

As far as I can tell, each camera thread loops on the driver's read and treats an empty answer as a cue to read again. That only works if the driver blocks for a while. A driver that returns at once with nothing turns the loop into a spin. I cannot count on every driver blocking, so the thread itself has to slow down. I am adding a small ReadBackoff: each miss() returns the next pause, and hit() resets it. The pauses start at 10 µs and double (20, 40, … 640) until they are capped at 1000 µs, where they stay. A fixed sleep would be simpler, but a long one adds latency after every brief gap in the line stream, and a short one barely reduces the polling. Doubling from a short pause keeps the first reads after a gap quick, and the 1 ms cap still limits the waste.

Camera 1's thread, which is camera index 0 in the tests, runs the ejection pass and writes the valves after each read. That has to go on during a run of misses, because shots already open need to close on time. With the cap at 1 ms, that pass runs at least roughly once a millisecond, which I think is fine for closing shots. The valve output interface is also gaining writeImage, so that the thread can copy the table under the engine lock and write it after releasing the lock. The recording double in this test therefore needs to implement writeImage. Its write can just forward a ValveImage built from the live table. The double keeps counting writes and noting every output it saw open.

The tests should pin down the exact pause sequence, including two reads at the cap. They should also check that hit() brings the next pause back to 10 µs and the one after that to 20 µs. For the thread behaviour, I will set the fake driver's idle wait to zero and turn off its read log so that logging does not slow the loop. Then, for each camera, I count reads over 300 ms after the first one. At the longest pause that comes to about 300 reads, while a spinning thread makes tens of thousands. So I expect fewer than 3000 reads, and at least 10 to show the thread is still polling.

For camera index 0, valve writes should rise by at least 10, which shows the ejection pass still runs per read. The line counter must stay at zero for both cameras, since no line is ever delivered.